Loading the station catalogue into a sorted grid is slow, because every station read is moved into sort order on its own. The catalogue should be sorted once and end up with exactly the same row order, current row and state as before.

Today `LoadCatalogue` clears `cdsRadios` with `ReplaceRows({})` and then has `ReadCatalogue` append and post each station directly into it. When the grid is sorted, every commit looks up that row's place in the order, so a large catalogue pays that cost once per station. I want the reader to fill a scratch table of its own that has no sort and then hand all its rows over. The window then passes them to `ReplaceRows`, which sorts once. `ReadCatalogueText` keeps its append behaviour through a bulk append that commits any open row first. It checks that every value fits before touching anything, so I move the field check out of `ReplaceRows` and share it.

The subtle part is ties. A stable sort of the already sorted rows followed by the new ones puts each new row after every row not greater than it, which matches committing them one by one. The current row is set to the first row whether or not a sort is applied. The hand-over leaves the source table empty, with current at -1 and in Browse state. The test should compare a bulk append against one-by-one appends for no sort and for each field. It should use equal keys, an empty num and an accented name, and leave a row open first.